When a config file has an unknown key inside a table that holds no known item, the error names only the table path, such as "relay.13". Users then have to hunt for the key they actually wrote. The message should name the key as written, such as "relay.13.on", so the typo is easy to find.

When a key matches no item, the code calls Fail at the key's source position with an "unknown key" message built from Path. If the node under that key is a table, Path stops at the table, for example "relay.13", even though the user wrote a deeper key such as relay.13.on. The reported name is the prefix that failed to match, not the key on the line. I want to take Path and the node and descend, appending each first key, until I reach a non-table or an empty table. That gives the full dotted key as written.

Taking the first entry seems right: it is most likely the key on the line the error points at, though that needs a check. An empty table leaves Path unchanged. Arrays and scalars end the walk. Keys come from toml's str(), which is a UTF-8 view, so I convert with fromUtf8 and pass an explicit length. A test should check that "relay.13.on = true" reports "relay.13.on" and that a scalar unknown key still reports its own path.